When a browser starts pellmarsh as the native-messaging host for its extension, the program has no way to act as that host. It should be able to take the extension's links from the browser and pass them to the running program. This has to work even where no display is available to the browser.

Today main answers help and version early and then builds a QApplication, which needs a display. A browser can launch its host where there is no window system, so the host path cannot go through that. The command-line parser now sets a nativeMessaging flag and stops reading at that option, because the browser appends its own arguments, such as a manifest path and an extension id, which would otherwise be refused or turned into links. In main I add an early branch for that flag. It builds only a QCoreApplication, which still gives the session bus without a GUI, and returns whatever RunNativeMessagingBridge returns. I don't want the single-instance and window setup further down to run at all for the host.

The bridge itself, declared in desktop/native_messaging_bridge.h, lives elsewhere and still needs its own look. This branch only has to hand it control. The branch goes after the help/version check, and its placement in main probably still lets help or version take precedence when they appear earlier than the option. The usage text should list the new option. The parser test should pin that the browser's trailing arguments raise no problems and make no links. An end-to-end test should feed a framed message on stdin, expect exit status 0 and the framed {"ok":true,"added":1} reply on stdout, and check that the running instance downloads the link.